The transfer server acknowledges an upload with "OK" before it knows the upload can be finished. If some chunks were lost, or the upload cannot be recorded, the client has already been told its records are safe and deletes them. A stop that comes between the "OK" and the on-upload command also loses track of work that was promised. The log puts received chunks, status lines and problems in one undifferentiated stream and shows no boundary between client sessions.

The server should send "OK" only when the upload is truly safe, and otherwise close the connection so the client keeps its records. Finishing an upload, including its on-upload command, should survive a restart. Log entries should say what kind they are, and the log should mark where each session ends.

Today the server's header has a single `log(entry)` that forwards to `addActivity(entry)`. The `activityAdded` signal carries only the bytes, and `m_heldEntries` is a plain list of byte arrays held while the handler runs. `importRewritten` carries the import path and the archive path. In the handler, `endUpload` closes the received file, sends the answer with `answerOk()` whatever happened, and only afterwards reports a failed sync or leaves the import file alone when chunks were lost. The client has then been told "OK" for data that is incomplete or not on the disk, and it deletes its records on that word. That is the real problem. The logging gaps are secondary, but they block the log from telling problems apart from traffic and marking sessions.

The fix belongs in the handler: refuse instead of acknowledging. When the close fails, chunks are missing, or the upload cannot be recorded as acknowledged, the handler reports the error and drops the client without an answer. Dropping needs a host hook. I'm adding `dropClient()` to the host interface with a default of `pressListen()`, so the server needs nothing special. One tempting option is to keep the "OK" and just retry the conversion later. That option fails, because the promise has already been made. Only a successful acknowledgement step earns the "OK".

Acknowledged uploads then have to be finished even across a stop. The command that follows an upload can only be tracked if each one has a name. So `importWritten` and `importRewritten` gain an upload name, and the server gets `uploadCommandRan(name)` to pass completion back to the handler. The unattended side connects `importRewritten` to the command runner. I still need to look at how the runner is given the name and calls back. `start()` runs the handler's recovery after `listen()`, and `applyServiceSettings` tells the handler whether a command is wanted at all, so that pending work does not wait forever when no command is configured.

For the log, I'm adding an `ActivityKind` to `addActivity`, defaulting to Status so existing callers stay valid. The kind threads through `log`, the `activityAdded` signal, and the held entries. `m_heldEntries` becomes a list of entry and kind pairs, so the kinds survive the holding while the handler runs. Chunks are tagged Chunk, listen failures Problem, and `errorReported` is logged as Problem. A `sessionEnded` signal is emitted in `closeSocket` only when there was a client, so the log file can draw a boundary between sessions.

Tests should pin several things down. An upload with a lost chunk gets no "OK" and the connection closes. A close or acknowledgement failure likewise gets no "OK". A successful upload gets "OK" only after the acknowledgement is recorded. An "endfile:" without an open upload rewrites the import without a second command. Held entries keep their kinds and their order. `sessionEnded` fires once per client and never when no client was connected. An acknowledged upload left unfinished by a stop is completed on the next start.